Opening a path with the file functions can hang the caller forever. A FIFO with no writer blocks the open, and other non-regular targets such as devices and sockets are opened silently. Opening should never wait. Anything but a regular file should be refused unless the caller explicitly allows special files, in which case reads and writes on it still wait as usual.

Today open_flags builds the access mode plus O_CREAT and O_CLOEXEC. The open is therefore a plain blocking one: opening a FIFO for reading with no writer holds the caller, and a terminal device could become the controlling terminal. np_fio_open then fstat's the descriptor and refuses only directories with EISDIR, so FIFOs, devices and sockets all get through. The fix is to always open with O_NONBLOCK and O_NOCTTY, so the open never waits. After fstat, I refuse anything that is not S_ISREG with ENODEV unless the caller passes the new opt-in flag NP_FIO_SPECIAL. Once a file is allowed, I clear O_NONBLOCK again with F_GETFL/F_SETFL, because callers expect ordinary blocking reads and writes. If either fcntl fails, I return errno_or(EIO).

I keep O_NONBLOCK at open time instead of only checking the type afterwards, because the hang happens inside open itself, before there is any descriptor to stat. The header doc needs the new flag and the changed contract. The file class probably sets the flag from an engine setting. Tests should check that a FIFO without a writer returns promptly with ENODEV by default and opens with the flag. They should also check that a regular file still reads and writes normally, confirming blocking mode is restored.